The command-line fuzz harness never exercises the choice of how peak baselines are drawn in the exported peak table. It should, so that every baseline mode is reached from fuzzed input alongside the existing channel and gate-anchor variations. Otherwise those code paths go untested by fuzzing.

Today the harness writes the fuzz input to a file and uses its last byte as `pick` to choose options. Bit 1 selects `--export-cdf` over `--export-csv`. Bit 4 adds `--anchor first --sqrt on`. Bit 2 is also tested, though its effect needs a look. The netCDF export carries a peak table, and its baselines can now be drawn in more than one way. No bit of `pick` reaches that option, so fuzzing only ever covers the default baseline. I reuse the same byte rather than adding a second selector, so a single input still reaches every combination.

Bit 8 decides whether to pass `--peak-baseline`, and bit 16 chooses between "skim" and "valley". With bit 8 clear, the default baseline stays covered. The flag is inserted before the input path, in the same way the anchor options are. The comment on `pick` should also mention baselines. I should check that `ParseCommandLine` accepts exactly those two mode names. The option probably only affects CDF output, so with CSV chosen it should be accepted and simply have no effect, not make parsing fail.